When a snooze is pending, the forecast of the next ring is off. The scheduler picks the earliest snooze by wall-clock time alone, even though a snooze can fall due earlier by the monotonic clock, for example after the wall clock moves. It also reports the ring at the start of the minute instead of at the snooze's own second. The forecast should name the snooze that will actually ring first, at the moment it will actually ring.

Right now `Scheduler::NextSnooze` calls `m_snoozes.earliest()`, and that compares only `dueWallMs`. `takeDue`, however, treats a snooze as due once either its wall time or its monotonic time has come. So if the wall clock has been set back, the forecast can pick the wrong snooze, or give a later time than the real ring. I'll give `earliest` the current wall and monotonic readings. For each snooze that has a monotonic deadline (one that isn't `numeric_limits<qint64>::max()`), it turns the remaining monotonic time into a wall moment and takes the smaller of that and `dueWallMs`. Then it returns the earliest snooze by that effective wall time. This means `NextSnooze` has to read `now` before the call. Its existing arithmetic then gives the right `at`.

In `nextRing` I'll stop rounding the snooze down with `MinuteStart`. The snooze rings at its own second, so `NextRing` should carry that moment. The comparison against regular reminders uses the unrounded time too. A reminder in the same minute but earlier still wins, because reminder times sit on minute starts. The scheduler test helper that checks forecasts against what actually rang compares whole minutes. It has to pass both sides through `MinuteOf` now that `next->at` can fall mid-minute. A test should pin the case where the monotonic deadline comes before the wall one.